Fixed-accuracy error bounds for float and double blocks are off for 4-D. The file's explanatory comment still quotes the transform's rounding as up to 2, 9, 36 and 137 steps for d = 1..4. accuracy_resolution returns 4^d · 2^(e − P) for every type and dimension. But a 4-D double block can actually reach 256 steps through a round-to-even tie. A 4-D float block never exceeds 128 steps, so the function overstates its bound by a factor of two. The stated and computed bounds should match the errors that can really occur, for every type and d.

Right now accuracy_resolution computes ldexp(1, e − P + 2·dims), with P equal to 30 for float and 62 for double. The header comment explains that bound by the transform's rounding. It gives one-sided figures of 2, 9, 36 and 137 steps, plus the final rounding to the value type, which "can double an error of half an ulp". That wording was never precise. The signed ranges are −2..+1, −9..+7, −34..+32 and −128..+125. The real mechanism is that an error just past half a spacing, or an exact tie, rounds to a whole spacing.

In 4-D double, an integer error of −128 landing on an odd multiple of 256 in the binade whose spacing is 256 u is a tie. Round-to-even then produces 256 u, which is exactly 4^4 u, so double's bound stays as it is. Float's spacing below 2^e is at most 64 steps, so rounding cannot push the 128-step integer error beyond 128. For 4-D float the resolution is therefore half: 2^(e − 30 + 7), which is the 2^(e − 23) the public docs now state.

I could cap the result at the end for that case, but a single special-cased exponent (7 in place of 2·dims when the type is float and dims is 4) is clearer, and it keeps the function a single ldexp. The zero-magnitude early return stays unchanged. The rewritten comment must say the 4^d bound is reached for both types and every d except 4-D float, and it must keep the d = 1, T = 2^(e+1) wrap exception as it is. The public header text and the worst-case test table need to agree. The test should pin a 4-D double tie reaching 256 u while float on the same residues reaches only 128 u. That means recording separate float and double errors per case.